A fan name with a comma in it does not survive being saved. When someone names a port "Pump, top", the settings file stores it with a full-width comma, so it comes back looking different from what was typed. Other characters are also at risk of being mangled: quotes, brackets, backslashes, percent signs, other scripts and emoji. A name should read back exactly as it was typed, and the name of one port must never spill into or shift the names of the ports after it. This matters because people name fans in their own language, and many use symbols or emoji.

Right now the device INI stores each box's fan names together. The existing test on legacy data pins the current workaround: a comma in "Pump, top" is read back as a full-width comma (U+FF0C). That keeps the later port names from shifting, so the port after it still reads empty. But the user gets back a different character from the one they typed. I want the comma itself back, and the next port must still be an empty string. So I am changing that expectation to the plain "Pump, top" while keeping the check on port 4.

The cause is probably that the names go through a list-valued or comma-joined setting, where the comma acts as a separator. The full-width substitution was a lossy escape laid over that. I could keep substituting look-alike characters for the other risky ones, but that only grows the lossy mapping. Instead I want an encoding that round-trips any string. It has to cover the comma, and also the characters that QSettings-style INI files and list syntax treat specially: quotes, section brackets, '=' and ';', '#', backslashes, and percent sequences. Names like "%2C" and "%25%" are worth testing because a percent-based encoding could decode them twice if it is done carelessly. Whatever the storage code becomes, it still needs a look to confirm how a comma that was stored before now reads back.

For the new test, I will write one box's five ports with a data-driven set of names and read them back through a fresh IniHelper on the same folder, as the next program start would. That way no cached state hides a bug. The test marks only box 1 present in the device string and builds its group with plusDeviceGroup. Its rows cover list and INI syntax, escapes and percent signs, several scripts (Thai, Chinese, Arabic, German umlaut, Japanese), and emoji: a surrogate pair, a ZWJ sequence, a flag, a variation-selector heart, and one empty name. Each port is compared against names.value(port), so the empty name and a row with fewer than five names both expect an empty string.

On the editing side, the field itself now has to keep these names intact: quotes, brackets, other scripts, and joined emoji as one picture. Its length limit counts characters as a reader sees them, so an emoji is never cut in half. Direction overrides and stray surrogate halves are stripped there, so the storage layer only ever sees well-formed text.